When start-up already ends the run, for example by refusing to continue or because a silent run has finished, the main window still appears after the last message. Nothing in it is usable, so it only confuses. Such a run should end without showing the main window.

Right now RunApplication constructs TZerfinMain inside Guarded and calls FormCreate. It then shows the window whenever ShowMainForm() is true and the window state is not Minimized. FormCreate can already have ended the run, either through a refusal or through a silent run reaching its end. In that case the backend is marked terminated, yet the main form still pops up for a moment, or stays up, after the final message. My fix is to add a third condition, !backend.Terminated(), so Show is skipped when the run has already ended.

I check the backend and not some window flag because the backend's termination state is what actually says the run is over, whatever path led there. The window object still gets created, so `if (!window) return kNoWindowExitCode` keeps its current behaviour. The exit code should probably still come out of the later event and exit handling, but I want to confirm that code copes with a window that was never shown. A test should terminate the backend during FormCreate and then assert that Show is never called and that the run's exit code is kept.